When a document is finished and sent straight to the printer, the converter loads a large sheet twice: once to save the .xls copy and once to print it. This makes finishing big documents slow. The sheet should be read once for both the saved copy and the printed output.

Today FinishDocument first calls office::SaveAs to write WorkFile(kBufXls) as Xls through the converter. Then, when setup_.rejimprint() is not 1, it calls office::PrintOut(*ap_, office_), which probably saves and converts the workbook again to get something printable. The sheet therefore goes through the converter twice, and on a large sheet that is the cost. In the preview branch (rejimprint equal to 1) only the .xls save is needed, followed by colouring the used range plus kPreviewSpareRows.

I'll add a combined office call, SaveAsAndPrint. It saves the workbook once to a temporary .xlsx and asks the converter for both the .xls target and a PDF in one ConvertAll request, then prints the PDF. The print path uses it. The preview path keeps the plain SaveAs, moved below the branch so it runs only there. Converter gets ConvertAll with a default that loops over Convert, so other converters keep working unchanged. PrintOut defaulted to one copy, and the combined call prints one copy, so that matches. I still need to check whether the print job name matches what PrintOut used. A test should pin down that one ConvertAll writes a genuine 97-2003 .xls and a %PDF- file. It should also check that a target name the request cannot carry is refused before LibreOffice is asked, with none of the targets written.